The three after-image components (the fading copies left by a moving box, image and tile) each carry their own copy of the same bookkeeping: the handle back to the source, the start alpha, the lifetime, the elapsed time, the source lookup and the per-frame fade step. The only real difference between them is how the alpha fades, because a box fades differently from images and tiles. This repetition makes every fix or change to after-image behaviour a three-place edit that can drift. One shared implementation is wanted, with only the fade rule varying.

Today TRukoBlurImage, TRukoBlurTile and TRukoBlurBox each declare AfterImageSource, IsAfterImage, AfterImageAlpha, WantsAutoName and Step, plus the fields source_, startAlpha_, lifetime_ and elapsed_. Their bodies are identical except in Step. Each resolves the handle through Owner and accepts the source only while it shares the copy's Parent. Each adds Owner->FrameDelta to the elapsed time and returns 1 once the lifetime is used up. Step then sets the alpha: image and tile use AfterImageAlphaAt, and the box computes its fade inline from the low byte of its start alpha. The constructors differ as well. They differ in the start alpha (AfterImageStartAlpha versus Alpha / 2) and in what they copy from the source.

I'll put the shared part in a class template in components/afterimage.h. It is parameterised on the base component and on a function pointer for the fade. A template rather than a common base class fits because each copy has to derive from its own concrete base (TRukoBox, TRukoTile, TRukoCustomImage), and plain multiple inheritance would not easily override their virtuals. The box's inline fade becomes the free function BoxAfterImageAlphaAt with the same formula.

The constructors pass the start alpha into the template, which probably also takes the lifetime from source.BlurDelay as before. They then set Alpha from StartAlpha(). The image copy keeps its NeedsOwnLayout override. Tests should pin down several things: an end step at exactly elapsed >= lifetime, the box fade at half alpha with the low-byte rounding, additive alphas fading the same way for images and tiles, and a nullptr source once the source has moved to another Parent.